The Brenk header and GE-sequence parsers still report failure through a bool plus a caller-supplied message string. Meanwhile the sweep reader, stimulus search and file opening already return one result object that carries both the status and the message. I want these parsers to report the same way so that every caller, including the fuzzers, handles errors in one consistent style.

The new-header fuzzer declares a local message string and passes it by reference to both ParseNewHeader and ParseGESequence. It aborts if a header parse fails while leaving the message empty. The GE-sequence call reuses the same string but never looks at it. Other readers in the project now return Files::Result and are checked with IsDone(), with the text read from .message. ParseOldHeader and OldFormatFiles are being moved to that same shape. These two parsers should probably move too, so this fuzzer has to follow. I bind the header result in an if-initializer so it stays scoped to the check, and I keep the invariant that a failure must carry a non-empty message.

The GE-sequence call only needs IsDone(). Its other checks stay as they are: the fallback range, the sentinel in ge.back(), and the loop over columns past count. I still need to confirm that ParseNewHeader and ParseGESequence really drop their message parameter in their declarations, or this will not compile. The old-header and sweep fuzzers, the tests and the benchmarks get the same treatment.